Today the delete dialog can only delete the collected items permanently. There is no way to keep a fallback, so one wrong click loses data for good. The dialog should also offer to move the items to the trash, and that should be the default, undoable choice: Enter should pick it whichever button has the focus, and it should need no confirmation. Permanent deletion should stay available behind the existing confirmation box. Once done, the counters should describe what actually happened.

The dialog today asks one question, whether to permanently delete everything. Its only action is btnDelete, which stays disabled until chkConfirm is ticked. It hands the items to a TItemDeleter, which now also takes a TDeleteMode. The trash path is the safer one, so I want a "Move to Trash" button that is the dialog's default button. Cancel and Delete lose autoDefault, so Enter still lands on the trash even when Cancel has the focus. I keep btnDelete and its confirmation for the permanent path. Rather than duplicating the start-up logic, I factor it into StartDeleting(mode), which records the mode in FMode. btnDeleteClick probably routes through it with Permanently, and the trash button calls it with ToTrash. A DeleteMode() accessor lets callers and tests know which mode ran. The message and the note need rewording so "cannot be undone" applies only to the permanent case. The trash button also has to hide outside dmConfirm, like Cancel and Delete.

The counters mean different things per mode. Permanently they count files; to the trash they count whole items. So the "Total" and "Deleted" labels can no longer be fixed in the constructor. They probably get set once the mode is known. A test should set XDG_DATA_HOME to a scratch folder, build a folder item and a file item whose identity doesn't match, focus Cancel and press Return. It should then check the trash mode, the labels "Total items" and "Moved to the trash", and counts of 2 total, 1 moved and 1 error. It should also check that the folder landed in the scratch trash and the refused file stayed.